Rendering an album to a YUV4MPEG2 stream is slow because every frame is drawn, fitted to the frame size and converted to YUV one after another on the single render thread. The frame writer owns the fitting and conversion buffers, so the conversion cannot be moved to other threads. We want frames to be rendered and converted on several threads at once and then written in stream order. The output stream must stay exactly the same whatever the number of threads. This matters because long albums take far longer to encode than the hardware allows.

Right now the frame writer keeps everything a conversion needs inside itself. That means the frame size, the plane size, the background colour and the m_fitted buffer used by FitPicture. AppendFrame fits the picture, converts it into m_yuvFrame and writes it. Because the fitting buffer and the state are members, two threads cannot convert at the same time through one writer. The album renderer calls AppendFrame once per frame from its WriteFrame, so all the conversion cost sits on the render thread, next to the pan/zoom and transition work.

I want to pull the fitting and conversion out into a converter that holds the frame dimensions, the background and its own fitted buffer. Each worker thread can then own a copy, and the writer only writes bytes. The writer keeps one converter as m_converter, and GetFrameWidth, GetFrameHeight and GetFrameBytes forward to it. AllocateBuffers now takes the background colour, because that is where the converter is built. MakeConverter hands out a copy for the worker pool. AppendYUVFrame writes already-converted planes nRepeat times, with the same return contract as AppendFrame. The other option the code suggests is to protect the writer's buffers with a lock. That would serialise conversion again and gain nothing. Copying an object that allocates its buffer up front costs one buffer per copy, and it keeps each thread's buffer private.

Some edge cases. A picture smaller than the frame must still be centred on the background, and a larger one still stretched. That behaviour moves with FitPicture into the converter and must not change. GetFrameBytes becomes size_t inside the converter, but the writer's version stays int for existing callers. AppendFrame itself has to keep working for callers that still pass raw pictures. The converter constructor can throw std::bad_alloc, so AllocateBuffers probably needs to catch it and return false, as it did before. The ResampleBitmap comment leaves this header, and that needs checking against where the declaration is documented now.

On the renderer side, WriteFrame goes away. A pool of workers renders slides in runs and returns the planes in order for AppendYUVFrame. The renderer probably also needs to handle a missing picture still taking its place in time. Tests should pin down that AppendYUVFrame with planes from MakeConverter().Convert produces output byte-identical to AppendFrame for the same picture, for small, exact-size and oversize inputs. They should also check that the whole stream is identical with one worker and with many, and that AppendYUVFrame returns 0 when no stream is open.